Today a solve can only be thrown away. Pressing "Стоп", or closing the window while a solve runs, ends the search for good. Every minute already spent is lost, and so is every solution found so far. Long solves suffer most from this. I want "Стоп" and closing the window to pause the search instead. The user can then go on with it from where it stopped, via Ctrl+R or "Продолжить поиск" in a context menu, and that includes a solve stopped at the last exit. A continued solve should end with the same solutions, order and dead ends as one that never stopped. It should stay possible only while the task is unchanged.

At present SolveBtClick calls m_solveThread->RequestStop() on a second click of the solve button. closeEvent and the destructor do the same. EndSolve then measures the elapsed time as Now() minus SolveStartTick and drops the progress object, so nothing of the interrupted search survives. The fresh-solve path in SolveBtClick also resets the labels inline: TimePastL and SolNumL go to "0", the panels switch, and a new TSolveProgress starts. That setup assumes every solve starts from nothing.

The solver side gets a pausable mode. I call Solver.SetPausable(true) in the constructor, and the three stop sites switch to RequestPause(), which ends the solve as a stop does but leaves state to resume from. The window has to hold on to that state, so I add an optional StoppedSearch member, m_stopped, from a new header. I also keep the task bytes the running solve was started on, taken from model::TaskBytes(Task, false) so the selection does not count. The rule "any edit drops it" then becomes a byte comparison in TaskEdited. The other option is hooking every edit path to clear a flag, and that is fragile. Comparing bytes also tolerates an edit that is undone back to the solved task.

The timing must cover earlier runs. I split the start of a solve into BeginSolve(earlierMs, keptSolutions). It shows the carried-over time and solution count and remembers m_earlierMs. SolveElapsed adds the current run to that total with a saturating add, so after about 49 days the time stops growing instead of wrapping the uint32. A fresh solve resets m_stopped and calls BeginSolve(0, 0). EndSolve calls KeepStoppedSolve(elapsed), which keeps a paused solve or discards what was kept, and clears m_continuing. The destructor pauses, waits and keeps the solve too, since FormDestroy runs after it and needs the stopped state for the checkpoint.

Persistence across runs goes with the autosave. WriteCheckpointAtExit runs only when the autosave write succeeds, so a checkpoint never sits beside an autosave of a different task. TakeCheckpointAtStart runs only when the file loaded at start-up is the autosave itself, so a checkpoint cannot attach to a task opened from some other file.

For the UI, a ContinueA action on Ctrl+R goes into the figure list's background menu when CanContinueSolve() holds. The solution counters SolL and SolNumL get their own context menu through SolutionCountMenu. UpdateContinueA keeps the action's enabled state in line with the state. ContinuingSolve() lets the rest of the form know the running solve is a resumed one. The shared test helper ContextMenuAt probably moves out of the sample tests into a common place, because continue tests need it too; that still needs a look.

Tests should pin down several things. A paused solve continued to the end must give exactly the solutions, order and dead-end count of an uninterrupted one. The time and solution counters must carry over. Any edit must remove the menu entry and disable Ctrl+R, while an edit undone back to the solved task should bring it back. A fresh solve must drop the stopped one. Closing the window mid-solve and restarting from the autosave must offer to continue. Starting from another file must not.